The benchmark suite measures the oversampler, the SVF, the biquad, full processBlock and the saturation engine. It does not measure the compressor used by the Cola character. We are moving that compressor from juce::dsp::Compressor to our own SIMD compressor, and we have no number to show whether it is faster. Add a side-by-side benchmark of the framework compressor and ours, using the same settings and the same noise input as the other component benchmarks. It should use settings heavy enough that most samples are above the threshold, so the gain path runs on most samples.

The file already holds a pattern for comparing components. Each benchmark builds a framework object and our own, and branches on state.range (0). It then hands a lambda to stereoComponentBenchmark, which handles the stereo block and the per-frame reporting. The framework side runs through juce::dsp::ProcessContextReplacing. The new FastCompressor has prepare (sampleRate, blockSize) and process (block). It uses the new Float4 abs and selectIfGreater helpers. So the compressor benchmark fits the same template as biquadBenchmark and svfBenchmark, and I register it with Arg (0) and Arg (1) next to them. Arg 0 is the juce::dsp::Compressor and Arg 1 is ours.

The setup has to be identical for both, or the comparison means nothing. One generic lambda that calls setThreshold, setRatio, setAttack and setRelease on either object keeps them in step. This works only if FastCompressor uses the same setter names and units as the JUCE class: dB threshold, ratio, and attack and release in milliseconds. That still needs a check against its header. I pick -30 dB, a ratio of 6, 10 ms attack and 100 ms release, which stand for Cola at full fizz. With a threshold that low, the benchmark noise sits above it most of the time. That matters because the cost of a compressor depends on how often the gain computation takes the compressing branch. A quiet input would mostly time the pass-through case.

Besides the new include for dsp/FastCompressor.h, Float4 needs the new abs and selectIfGreater helpers. The existing benchmarks and their registrations stay as they are. This benchmark checks speed only and says nothing about whether the output is right. A separate test should confirm that FastCompressor's output closely tracks juce::dsp::Compressor for these same settings, so a faster number can't hide a changed sound.